Text helpers such as trimming and digit extraction live in two places, with overlapping functions under different names, for example trimSpace and onlyDigits next to text::trim and text::toLower. Callers mix the two. The wanted outcome is one shared set of text helpers that every module uses, so that whitespace and digit handling behaves the same everywhere and there is less duplicated code to maintain.

This file trims environment variables, lines in hasLine, and the output of the XSD validator child process, all with trimSpace from engine_text.h. Other modules use the same helper, next to text:: helpers that nfe_format.h already provides. I am moving every caller onto the text:: family: text::trim here, text::digitsOnly and text::toUpper in the payment, QR-code and endpoint code. The endpoint module also stops keeping its own UF code table and calls ufCodes() instead. That function is probably now defined somewhere else, which I still need to check. I prefer this to keeping engine_text.h as a thin wrapper, because a wrapper would leave two names for one behaviour.

In this file I drop the engine_text.h include. I also drop child_process.h, even though ChildResult and _child are still used. That only compiles if those come in through another header, probably this file's own header, so I need to confirm it. The main risk is that trimSpace and text::trim treat some characters differently, such as tabs, carriage returns or non-ASCII bytes. Tests should pin down that hasLine still matches lines ending in CRLF, and that validator output and environment values are trimmed exactly as they were before.